Data files are opened by bare name, and this only works if the program folder was made current beforehand. Nothing enforces that step, so a caller that skips it, or runs after something else has changed the current directory, reads or writes the wrong file. The settings checkbox in the viewer shows the risk: its state can end up in whatever directory happens to be current rather than beside the program. Every read, write and change check of a data file should land in the program folder no matter which directory is current at that moment.

Today ProgramFolder is only a static helper. path() reports the running program's folder, and switchTo() chdirs into a given folder, throwing PathNotFound if it is empty or chdir fails. Each caller has to remember to switch first and then open RecordReader, RecordWriter or RegularFile by bare name. TipList keeps a switchToProgramFolder() for this. ShowAtStartSetting opens DataFileNames::settings directly, so it relies on the current directory still being the program folder at the moment a box is clicked. If anything changes the directory in between, the setting is written to the wrong place.

The cause is that the switch and the open are separate steps. My plan is to make ProgramFolder a value that holds a FolderPath and is the only route to a data file. Its reader(), writer() and file() make the folder current and then open the file, and stillHolds() does the same around FileFingerprint::describes. The static path() becomes running(), and path() becomes the accessor for the held folder. I considered building absolute paths instead of chdir'ing, but the folder is kept byte for byte as the file system names it and may not be valid text, while the file classes take a QString. Chdir into the raw bytes followed by a bare name keeps that working, and on drive-letter systems it also makes the drive current. ShowAtStartSetting::read and store, and TipList, then take or keep a ProgramFolder instead of switching by hand.

On edge cases: an empty folder still throws PathNotFound with ENOENT, and a missing folder now fails at the first open, not at a separate switch call. A writer opens the file where the folder was current at open time. close() runs later, possibly after the directory has changed again, and the data must still land in the program folder. That depends on how RecordWriter finishes a new file, so I will check that it does not rename into the current directory by name at close.

The data files test has to change with this. SetUp can simply use QDir::setCurrent, since there is no switch function any more. The failure-kinds test gets its PathNotFound from ProgramFolder(path("missing")).reader(...). The test for a folder whose name is not valid text reads the empty settings file through file() and expects the missing subfolder to fail on file(), with the bad byte shown as '?' in the message.

The main new test should make an "elsewhere" subfolder and set it current before each of writer(), close(), reader() and file(). It should check that zevodu.ini holds "1\r\n" in the program folder, that both reading paths see the 1, and that elsewhere stays empty. The viewer test should likewise click the box after moving into elsewhere and confirm that no zevodu.ini appears there.